The source tree is not formatted consistently. Some files keep one-line function bodies, others split them. Include blocks are sometimes broken into groups by blank lines and sometimes not. Long expressions are wrapped at different points. This rename test file has its own share: a separately grouped GoogleTest include, a ternary and a range-for list wrapped awkwardly, and a nested ternary aligned one column off. Running the project's formatter over a file today produces unrelated churn. I want every file, this one included, to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now this test file includes `support/temp_folder.h`, then a block of angled includes (`QFile`, `memory`, `string_view`, `unistd.h`), then a blank line and `gtest/gtest.h` on its own. The `m_forced` member initializer in `FileRenameWays` breaks a single ternary across four heavily indented lines. The range-for in the test that refuses names the disk cannot hold exactly wraps its initializer list mid-list. The `"Claim"` branch of the name generator in `INSTANTIATE_TEST_SUITE_P` sits one column right of the branches above it. None of this matches what the formatter now emits. The other files being reformatted in the same pass have the same kinds of drift: one-line bodies, blank lines between include groups, and uneven wrapping.

I'll apply the formatter output and make no hand edits of my own. The blank line before `gtest/gtest.h` goes away, so it sorts into the angled block after `QFile`. The ternary is laid out with its condition and first branch on one line and the second branch aligned under the first. The range-for puts its whole initializer list on one continuation line. The `"Claim"` branch lines up with the other branches. I'm not reordering by hand or adding new grouping rules per file, because the point is that rerunning the tool leaves nothing to change. Include order could in principle matter, but `gtest/gtest.h` and the standard and Qt headers don't depend on each other's order, so merging the blocks is harmless here.

Nothing semantic moves. `m_forced` is still null for `Way::NoReplace` and otherwise gets a `WithoutNoReplace` built from whether the way is `LinkUnlink`. The three refused names and the expected `RenameResult::Failed` with `illegal_byte_sequence` are unchanged, and so are the three instantiated test names. To check, the suites should build and pass exactly as before, and a formatter check over the tree should report no differences.